In the channel dialog's SSC function page, the row of state tabs (tcState) shrinks when the window is small and can lose height or be squeezed by the controls around it. The tabs should always keep their natural height, whatever the window size, so they stay readable and usable.

Today tcState is built with setExpanding(false) and setUsesScrollButtons(true), but it keeps the default size policy. The layout can therefore hand it less vertical room than its size hint, so the tabs get clipped or squashed when the dialog is small. Scroll buttons already handle the width, so only the vertical direction needs fixing. I plan to give tcState a policy of Preferred horizontally and Fixed vertically. Its height then follows sizeHint().height(), and the width stays flexible. Setting a minimum height instead would leave the widget free to grow, which is also wrong. The function window is also getting a larger default size elsewhere, but a size policy holds under any resize, while a larger window alone does not.

The test should show the SSC sample and process pending events so the layout settles. It then checks that tcState->height() equals its sizeHint().height(). The test needs QLayout included.